The FindCallDialog widget members still use the old type-prefix names, such as txtUser_ and cmdSearch_, while other dialogs are being moved to plain descriptive names. The members should be renamed so the dialogs read consistently. The UI object names that tests and lookups rely on must stay the same.

FindCallDialog keeps pointers to its line edits, checkbox and search button in members named after the widget type: txtSearchPath_, txtUser_, txtDateFrom_, txtDateTo_, txtSearchString_, txtMinLength_, txtMaxLength_, chkSearchSubfolders_ and cmdSearch_. The same cleanup is reaching OptionsDialog, HelpPage, NewFolderDialog and PasswordPrompt, so this dialog should match them. I'm choosing names that say what each widget holds: searchPathBox_, userBox_, dateFromBox_, dateToBox_, searchStringBox_, minLengthBox_, maxLengthBox_, subfoldersBox_ and searchButton_. This is a C++ rename only. The Qt object names passed to setObjectName ("txtUser", "cmdSearch", "chkSearchSubfolders" and so on) keep their old text, because findChild lookups in tests probably depend on them.

Every use in the constructor has to follow: the edit and button helpers, the tooltips and placeholders, setDefault, and the grid placement. The slots that read these fields, such as the length parsing and the search handler, probably use them as well and need a look. The existing tests should still pass, since they find widgets by object name. A test that builds the dialog and finds each widget by its old object name would lock that in.